After ticking a mod and closing the install window, the mod list no longer has the keyboard focus. The next Space press lands on some other control, such as a radio button, instead of toggling the next mod. The list should have the focus again whenever a run ends or a tick is handled, so that someone working by keyboard can keep ticking and unticking mods.

In TMain::runFinished, the list is refreshed with showModList and showModStates and then re-enabled with setEnabled(true). The list is disabled while the install window is shown. When a focused widget is disabled, Qt passes the focus on to the next control in the chain, and re-enabling the list does not take it back. So focus stays wherever Qt moved it. The fix is to call setFocus on m_checkListBox1 right after re-enabling it. In checkListBox1ClickCheck, the branch that does not open the install window has a similar gap: a message box on the way may have taken focus. I give the list focus in that else branch too. The OpenInstallWindow branch needs nothing there, because runFinished handles it.

The test should tick a mod with the mouse, close the install window, wait until the main window is active, and check that QApplication::focusWidget() is CheckListBox1. It should then press Space on whatever widget has focus. Pressing Space on the focused widget, rather than on the list directly, proves that the key really reaches the list. After closing the window again, the test checks that the mod is unticked, that Post.pl is back to its original text, and that the list still has focus.